Toolkit windows on Windows sometimes show up with no picture at all: a layered window only gets its contents when it first paints, and nothing asks it to paint when it is shown. A window should be painted once it becomes visible, as it is on Linux.

ToolkitWindowProc marks a window created and records its scale on creation, and it handles WM_DPICHANGED by taking the suggested rectangle and leaving the buffer and canvas to the next paint. Nothing makes that first paint happen when the window appears. A layered window has no picture until it paints, and the system sends no WM_PAINT just because it is shown. So a freshly shown window stays blank until something else invalidates it. The fix belongs in the shared window procedure, so that every toolkit window gets it without each caller invalidating by hand. I watch WM_WINDOWPOSCHANGED for SWP_SHOWWINDOW in the WINDOWPOS flags and invalidate the whole client area without erasing. That flag covers every way a window gets shown: ShowWindow, SetWindowPos and the SW_SHOWNA form.

This has a side effect. A shown window now queues a paint, and a paint stays queued until someone handles it. So the modal-loop test, which drains the queue looking for WM_QUIT, has to dispatch the other messages and break once it finds the quit. That test's watchdog should also record that it fired and end the dialog, instead of the case hanging. The paint test no longer needs to be skipped when there is no canvas, though that still needs a look. The new DPI-change test shows its window before checking the repaint: it shows with SW_SHOWNA, then validates so that the invalidation under test is not the one from being shown.